The small tmpfs disk helper lives only in the delivery tests, but other media tests now need a nearly full disk too. It also mounts straight into the host's mount table, which other processes can see. The helper should be shared, and its mount kept private to the test process.

Today SmallDisk sits in the delivery test file. Its constructor creates the folder and mounts a tmpfs there with the given size. That mount goes into whatever namespace the test runs in, so when run as root it is visible outside the test until the destructor detaches it. If the process dies first, the mount is left behind. Export tests that want to run out of space would otherwise copy the class. So I am moving it into the shared test-support header beside TempFolder and write_script. That header then needs the sched.h and sys/mount.h includes, and this file drops its own sys/mount.h.

Before the first mount I call unshare(CLONE_NEWNS) and make "/" recursively private. I do this once per process through a static, because unsharing again on every construction would be pointless. If either call fails, mounted() stays false, and tests that check it can skip, just as they do today without root. I keep the destructor's MNT_DETACH unmount so that tests sharing one process do not pile up mounts.